Layouts and other JSON that come from outside the program are parsed directly with nlohmann's parser. Arbitrarily deep nesting in that input, such as a long run of opening brackets, is accepted however deep it goes. We want one shared way to read outside JSON. It should refuse nesting past a fixed bound and malformed text alike, with the same discarded result the layout loader already reports as "not JSON". Well-formed input within the bound must still read exactly as before.

Today Layout::build calls json::parse(text, nullptr, false) on whatever text it is given. That call returns a discarded value only for syntax errors. Depth is never considered, so input nested a hundred thousand levels deep goes straight into the parser. Such nesting can cost time and stack long before a layout could be meaningful. The loader already treats is_discarded() as "not JSON", so the natural fix is to give it a wrapper that also returns a discarded value when nesting is too deep. The error path then stays as it is. I'd put this in a shared platform::json::parse with a kMaxDepth constant. Each call site should not have to invent its own limit, and other places that read outside JSON probably need to switch to it as well. Those still need a look.

The test should pin the boundary exactly. Nesting of kMaxDepth parses, for both arrays and objects, and kMaxDepth + 1 is refused. Very deep nesting must also be refused when it sits inside an object value or after an array element, not only when it starts the text. Ordinary failures still come back discarded: garbage, truncated input, and the empty string. Finally, a normal document with surrounding whitespace, null, a negative float and a \u escape must compare equal to nlohmann's own result, so valid input is not disturbed.